The command-line tool cannot print. Users need a way to write the desktop program's printouts (day sheets, views, calendars, notes, their chosen printouts) to a PDF without a display. The output should follow the printing settings and report how many pages it wrote.

Right now the cli_text namespace holds messages for the other commands, report time among them, and nothing for printing. A new `print` command is coming, and it needs its refusal and result messages in the same place so the wording stays together. Those messages cover a missing --pdf, an unknown printout name (the list in the message has to match the usage text exactly), a range over the allowed day count, Printouts Settings that choose nothing, the page count with a plural suffix, and a tool built without the Qt libraries. The last one matters because main checks for `print` first and falls back to kPrintNotBuilt when PLOVEN_PRINTING is off. That way the other commands never load Qt.

The day limit is passed in through %d rather than written into the text, so the number lives in one spot in the command code. Tests should check each refusal text and the "N page(s)" output, including "1 page" against "2 pages".